Shutting down a site that runs the control socket or the clock keeper is not clean. The card store that the control socket builds on the journal's database connection is created and destroyed without holding the journal's lock, even though that connection has no mutex of its own. Module state also lingers until the last copy of the module is dropped, and by then the site and its journal may already be gone. Stopping a module should release everything it holds, in order, while the journal is still alive, and every touch of the journal connection should happen under the journal's lock.

Today JournalCardStore builds its cards::SqliteCardListStore directly in the initializer list from journal.db(), with no lock held. Every method later does take journal_.Lock() before forwarding, so the steady-state calls are serialized. Construction and destruction of the SQLite store, which probably prepare and finalize statements or check tables, run unguarded on a connection that has no mutex, and they can overlap with an event transaction on another thread.

To fix that I hold the store in a std::optional so I can emplace it after taking the lock in the constructor and reset it under the lock in the destructor. A constructor that throws std::runtime_error on unusable tables still works this way: the lock is released as the exception unwinds. Copying must be deleted, because a copy would share journal_ and duplicate the optional without the locking dance. I considered a helper that returns a locked constructed value. The optional is simpler and keeps the member layout obvious.

The second half concerns lifetimes. In ControlSocketModule the state is shared by the start and stop lambdas, and stop only calls server->Stop(). Everything else, the commands, acl, store and lines, lives until the last copy of the module is destroyed. That can be after the site and journal are destroyed, so the JournalCardStore destructor would take a lock on a dead journal. So stop resets the server, clears commands, and resets acl, store and lines. Server goes first so no request can still reach the store. ClockKeeperModule similarly resets keeper and setter after joining the thread. I should check that stop is idempotent, since the server check already guards repeated calls and resets on empty members are harmless. I also need to check that start can't be called again after stop with a null store.

A test should build a site with a journal and the control socket module, stop it, destroy the journal, and only then drop the module copies without crashing or touching freed memory. A threaded test hammering journal events while the module starts and stops would exercise the locking.